The benchmark driver only reports timings: reference versus production seconds and their ratio. It says nothing about memory, so there is no way to tell whether the memory figure an algorithm reports for itself matches what the process actually takes on. I want each production setting to also report that memory figure and the resident memory the run itself adds, together with how the two compare. This should appear in the table, in the JSON output and in the per-algorithm summary, without making the reported timings any less trustworthy.

Today `measure` alternates reference and production driver calls on one prepared workspace and keeps the median seconds of each. `runOnce` times a single driver call, on thread CPU or wall clock, and returns rows, iterations, anomalies and availability. Nothing about memory is kept. The frontier benchmark already reads the resident peak itself. It writes "5" to /proc/self/clear_refs to reset the peak and reads VmHWM from /proc/self/status. Those helpers are file-local there, so the main driver cannot use them.

I move the resident-peak helpers into a shared memory header that both benchmarks include. FrontierBench then drops its copies and the fstream/sstream includes they needed. The main driver also needs the current resident size, not just the peak, so the header has to provide a `residentBytes()` next to `resetResidentPeak` and `residentPeakBytes`. Growth is the peak after the run minus what was resident before it. Without that subtraction, the workspace and earlier runs would be counted in. For the growth to belong to this run, the heap should first hand its free pages back to the system. Probably the reset does that, but I need to check what the shared helpers actually do.

Giving pages back means the run then faults them in again. That costs time, so I cannot measure memory inside the timed repetitions without skewing the medians. `runOnce` takes a `measureMemory` flag that defaults to false, and the existing calls stay as they are. After the timed loop, `measure` makes one more untimed production run with the flag set. Its result is also compared with `sameOutcome` against the first outcome, so a disagreeing memory run clears `agree` just as a timed one would. The memory figure comes from the algorithm cells' memory log via `sample(0)`, taken after the `AlgorithmRun` scope closes. The resident peak, in contrast, is read inside that scope, right after the driver returns.

There are a few edge cases. Growth is clamped at zero with `std::max`, because trimming or freeing can leave the process smaller than before. `residentShare` returns nullopt when the memory figure is zero or negative, and the table then prints the formatted placeholder rather than a division by zero. The figure and growth are printed in MB divided by 1e6, and the share as a whole percent. The JSON gains `memoryFigureBytes` and `residentPeakBytes`. The second key actually carries the growth, as the header text explains, and anything consuming the JSON should be checked for that. The header text gets a sentence describing the three new columns, and the `%%` escape matters there.

Small figures make the share meaningless, because even a single page of growth dominates. So the summary only considers grid and ladder groups with at least 40 elements and a memory figure of at least `kShareFloor`, one million bytes. Among those it reports the highest share and the case it came from, appended after the slowest chain figure. Settings without a production run keep zeros, so they stay out of the summary, and in the table the share shows as the placeholder.

A test should pin down several things. `residentShare` must be nullopt for a zero figure and be exactly growth over figure otherwise. Growth must never be negative. Timed runs must not call the memory helpers. The extra run must affect `agree` but not the medians or `repetitions`. The summary's selection must respect the group, the element bound and the byte floor. The JSON line should also be checked to still parse, with the two new integer fields placed before "group".